The engine's single error type is named LimiterError, yet every fallible engine call returns it. That includes rate planning, input validation and sample checks, not only the limiter. The name misleads readers, and it should be renamed to match its engine-wide role everywhere it appears.

The header describes LimiterError as "the engine's one error type", and Result wraps it alongside OutOfMemory. It is used well beyond limiter construction. In this file, plan_for_rate returns LimiterError::unsupported_true_peak_rate in two places: first when detects_true_peak rejects the rate, and again in the switch's default branch. Other kinds, such as indivisible_samples and the per-sample errors, are about input buffers, not the limiter. The name ties the type to one consumer. I want EngineError instead.

This is a pure rename, not a new base type or a typedef alias. Keeping an alias would leave two names for the same thing. The rename has to go everywhere at once. That covers the struct, its static factories, Result's constructor, error() and the variant, the message definitions and their comment, and create_limiter's returns. Any other users, probably the binding layer and the tests, still need a look. Behaviour must not change. A test should confirm that an unsupported true-peak rate still yields ErrorKind::UnsupportedTruePeakRate with sample_rate set.